The strip-points and convert subcommands each carry their own copy of the same argument handling. Both parse the batch options and print help, read --keep-unreferenced-blocks and dry-run into the settings, and validate --encoding. Each also rejects --encoding (and, for convert, --version) for fixed-format documents, with its own hand-written message. These copies can drift, so that one command's errors or help differ from the other's. Both commands should share one definition of this behaviour, and what users see should stay the same.

Right now RunStripPoints builds an ArgSpec that lists "--help" alongside its own flags, calls AddBatchOptions, and runs ParseArgs. On --help it prints kHelp and then kBatchHelp. After that it calls ParseBatchOptions, copies keep_unreferenced_blocks and dry_run into ConversionSettings, and parses --encoding with a fixed usage message. Inside the job lambda it rebuilds the "whose texts are always code page 932" error for fixed-format items. RunConvert has nearly the same code. The extras there are the --version option, which it parses with from_chars, and the --version check for fixed formats.

I want to move this into shared helpers. The first is a batch-command parser that takes the command-specific flag lists and help text, adds "--help" and the batch options itself, and returns an optional exit code. The caller returns that code when it is set, and carries on when it is empty. The second is a rewrite-options step that fills in keep_unreferenced_blocks, dry_run and cb2 from the encoding. The third is a per-item check for fixed formats that looks at both --encoding and --version. Strip-points never registers --version, so checking it there probably just never fires. I still need to confirm that args.Value on an unregistered option is harmless. The strip-points-only fields remove_points, rg1 and rg2 stay where they are.

Tests should cover four things: the help output (command help followed by batch help) for both commands, the invalid --encoding message and its exit code, the fixed-format rejection text for each command, and that --keep-unreferenced-blocks and the dry-run verbs still behave as before.